Building a product automaton spends time and memory on a name table holding every local of every part, even though only a handful of connected signals ever need a local looked up by name. With many parts and large local sets, construction gets slower and heavier than it should. The lookup should cost in proportion to the connected signals instead, with results unchanged: each unmapped input or output still binds to the last local with the equal name, and stays unmapped if no local has that name.

Right now, whenever `pending_locals` is non-empty, the constructor walks all `local_count` locals and inserts every name into `last_local_position`, letting later positions overwrite earlier ones so the last equal name wins. The second loop then looks up `part_signal(names[i], ...)` for each part input or output whose `maps` entry is still -1, and sets the entry to `product.local(...)` on a hit. The comment already says the locals are many and the connected signals few, yet the map is sized by the many. Every local name gets hashed, and probably copied into the map, only so that a few keys are ever read.

I'll reverse the direction. First I gather the wanted names, the `part_signal` names of inputs and outputs whose entry is -1, and insert each with -1 as "not found yet". Then one pass over the locals updates only the keys already present, so a later equal name still overwrites an earlier one. The pass runs only if anything is wanted, so the map no longer depends on `pending_locals`. I considered keeping the full map and just shrinking it, but any map keyed by all locals carries the cost I want gone. To keep the gathering and lookup loops from drifting apart, a small `connected_name` lambda builds the name in both places. Because every queried name was inserted first, `connected_local` can use `at` and skip the entry when the position is still negative.

Edge cases: a connected name matching no local must leave its entry at -1. Two parts wanting the same name share one key, which is fine. Duplicate local names must still resolve to the last one. A test should cover a product with many locals and a few connected signals, check that duplicates bind to the last local, and check that an unmatched signal stays unmapped.